When a chained soil-curve segment runs upwards, addSoilSprings throws ErrorStop "STATIONS NOT IN ORDER" from deep inside the calculation. The calculation should instead report that the curves' stations are not in order to its caller, so the run decides how to stop. Reporting whether a deflection lay off its curve must keep working as before.

Today addSoilSprings returns only whether any deflection lay off its curve. Its helper applySegment throws ErrorStop(kStationsNotInOrder) when the segment's second curve lies above its first. That ties the soil-spring code to the run's error-stop machinery. The stop machinery is moving toward failed checks that the calculations return and the run turns into a stop, so this throw should become a result. A second bool out-parameter would work, but a small outcome struct keeps both facts together and reads clearly at the call site. So I plan a SoilSpringsOutcome with offCurve and stationsInOrder, and applySegment returning false without adding anything.

On the first upward segment, addSoilSprings stops at once. Segments and stand-alone curves handled before it stay in the tables, so the tables are incomplete, and the header comment must say so. A stand-alone curve has jb equal to ja, so it can never fail this check. The run probably still needs to turn a false stationsInOrder into the same stop message; the callers need a look. The tests should check offCurve through the struct, check that an upward pair gives stationsInOrder false, and check that a downward pair gives true. They should no longer include error_stop.h.